On the meter window, the orange needle is drawn all the way to its computed end point, so it runs past the edge of the dial and can cross the green reading display. Where they meet, the digits are hard to read. The needle should stop at the rim of the scale and pass under the reading, and the reading should stay legible wherever the needle points. A slightly thinner needle would also suit the dial better.

Right now paintEvent in FrmMeter scales the painter to twip units and renders the face SVG. It then draws a single round-capped line, 28 wide, from PivotTw to m_needleEnd. The code comment admits that the far end may run past the edge. The end point probably sits about NeedleLength out from the pivot, so the needle pokes beyond the scale. m_reading only sets a text colour, so where the needle passes behind it, the needle shows straight through the label and clutters the digits. I plan to keep m_needleEnd as it is, because it probably drives other logic, and only trim what gets painted. I will build a QLineF from the pivot to the end point, and if it is longer than a new shown length of 930 twips, shorten it with setLength. That keeps the direction exactly the same. A needle already shorter than that is drawn unchanged. I will also thin the pen from 28 to 24.

For the display, I will give the label an opaque dark background with a thin grey border and a small radius. Because it is a child widget, it paints over the needle, so the reading stays readable at any angle. I could draw the reading inside paintEvent after the needle instead, but the label already exists and carries the mouse-propagation behaviour, so giving it an opaque background is simpler. A test should check three things: the drawn needle never extends beyond 930 twips from the pivot, its angle matches m_needleEnd, and the reading label's stylesheet sets a background.